A temporary export, the file handed to another program during a drag, should carry the date its disk was sent rather than the moment it happened to be written, and should be a file only the user can read and write. That way a copy the other program keeps looks like the user's own sent disk. Also, clearing leftover exports at start must leave alone anything mounted where an export folder would sit, since that is not this program's copy.

Today a TemporaryExport in this test is built from just a file name and its bytes, so the test has no way to ask that the file's modification time match when the disk was sent. I want the export to take a time point as well, and the test to pass one, 1'700'000'000 as a system_clock time. It should then stat the file and expect st_mtime to equal it and the permission bits, masked with 07777, to be exactly 0600. Other callers of the constructor, such as whatever makes exports for a drag, probably need to pass the send time too; that still needs a look.

The second concern is RemoveLeftovers. It clears export folders that no running instance holds, and a folder with an export's name might have something else mounted on it. Clearing must not descend into that filesystem. To pin this down, the test makes a folder named like an export, 31 zeros followed by an 8, through the Folder helper. When running as root, it mounts a tmpfs there and writes a file inside. After RemoveLeftovers it expects that file to still exist, then unmounts. Without root the mount cannot happen, so this part of the test is quietly skipped rather than failing, and the rest still runs.

The rest of the test does not change: the flock holder keeps one folder, and the live export belongs to this run. The mount is checked after the holder is killed, which matches where the other expectations sit, and the umount follows so no mount outlives the test.